When a job is loaded, the saved links between the current slot and Primary are not brought back. Each shot keeps the source detections from the previous job. A compare preparation that was still running keeps working on timelines that the load replaces. Loading a job should restore its links, start its shots' detections fresh, and drop any stale compare work. Undoing or redoing a link change on the active slot pair should take effect right away.

Today load_job installs the working timeline and link tables, bumps sets_revision, marks compare_dirty, installs thumbnails, clears rec709_flags, then ensures slot ids and refreshes Primary. Nothing re-derives the live links from the loaded tables. Nothing resets per-shot detections, and compare_prep_rx and compare_prep_running stay untouched. The link restore and detection reset probably live in the UI or link layer, not in the model code. Undo already had the same problem with Resolve, which it solved with a single IdtBatchApplier callback. I'll generalise that into one ModelHooks struct carrying apply_idt_batch, restore_saved_links, reset_shot_detections and sync_resolve_groups. Passing one struct is better than threading more std::function parameters. load_job, undo, redo and apply_undo_entry then all take it. The struct moves into its own header, and IdtBatchOutcome moves with it.

Once the file has loaded successfully, but before any state is installed, I drop the compare receiver and clear the running flag. That keeps a failed load leaving the job as it was. I call restore_saved_links twice. The first call comes right after the link tables and compare_dirty are set. The second comes after ensure_slot_ids and refresh_primary_timeline, once slot views and Primary exist. Detections are reset right after rec709_flags, using the shot count. For undo and redo, the link hooks fire only when the changed link is the current secondary/Primary pair and both ids are nonzero. Every hook is null-checked, so callers can pass {}. Existing tests switch to passing {}. A new test should record the call order, including the thumbnail and view counts at each restore. It should also check that the compare receiver is cleared and that its sender sees no receiver.